There are two places that read settings from the pager: the "Pager -> PC" run and the settings reading done after every connection. Each keeps its own record of whether the remote-delete text and the pager name came back. Both then decide separately which texts to show. This duplicated bookkeeping can drift apart, so the two paths could end up showing or overwriting the user's unsaved edits differently. Wanted: one shared notion of "what this reading took from the pager". A text answered by the pager should be shown, and any unanswered text should keep what the user typed. The same rule should apply in both paths.

Right now ReadSetting takes only the query. For the two text queries it stores the answer in RemoteDeleteText or PagerName and returns true. The noting happens in the callers. ReadDirectSettings keeps two local bools, remoteDeleteTextRead and pagerNameRead, sets them after a successful return, and at the end calls ShowRemoteDeleteText and ShowPagerName by hand. ReadConfigurationFromPager does the same, except it sets remoteDeleteTextTaken and pagerNameTaken on its PagerReading and hands that to ShowReading. So the same fact is worked out twice, by comparing the query after the call, and the direct path repeats the display step that ShowReading already does.

I'll pass a PagerReading& into ReadSetting. It sets the flag at the point where the text goes into the model, just after the assignment, so a query that fails in AskPager or TextAfterColon leaves the flag clear. Then both loops drop their comparisons, and ReadDirectSettings ends with ShowReading(reading), which means it needs Transfers.h. I could keep the flags in the callers and only swap the bools for a PagerReading. But the model write and the record of it would still sit in different places, and that gap is exactly what lets them drift.

One thing to check is that ShowReading, given a fresh PagerReading with only the text flags set, shows the two texts and leaves everything else alone. The direct reading takes no stations, so stationsTaken should stay at its default. I still need to confirm that the default means "none" and doesn't clear the rows. The header comments on ShowReading, PagerReading and ReadSetting should say that a reading can be either kind. Tests should cover both paths. A reply without a colon for Adresstext should keep the typed pager name while a good Text_Fernloeschung reply is shown. A failure in one query should still let the later queries in the direct reading run and be shown.